When this user's own link at the runtime folder leads on through another user's link, the bridge still opens. It should stay off and name that foreign link with a fix, the same as already happens for `mcpRoot`, the inbox and the outbox. The header comments should then say so.

Today the header for `openMcpBridge` says a link on the way is followed only when the link belongs to this user. The bridge-problem description says the bridge stays off for another user's link at runtime, `mcpRoot`, the inbox or the outbox. The runtime check in the implementation refuses only when `runtime.linkFollowed` is false. So a link of this user at runtime that leads through another user's link passes, because runtime's own rights are deliberately not judged. The walk already records that foreign hop in `runtime.foreignHop`, which the other folders probably use. The fix is to also refuse when `foreignHop.at` is non-empty and report it through `openedFolderProblem`. I won't add a separate check for runtime's rights, because that would widen what the bridge judges.

The comments need to say that every link along the way is judged as it is met, and that a foreign link reached from one of this user's links counts as refusal. A test should build project/runtime as this user's link to a foreign-owned hop pointing at the real runtime. It should pin the exact "leads through ... owned by user id 65534, not by this user; remove it" text and check that the inbox stays unopened.